Screens today get a writable reference to the settings record, so any screen can change any field directly. A change can then bypass range checks and never reach the parts that react to it. Screens should still read settings freely, but every change should pass through the one owner of the settings record.

ScreenContext hands each screen a mutable records::TSettings&. The options screen, for example, returns raw uint8_t pointers into the record from Flag() and writes BoardDesign, TileSetNo and OwnPointer by plain assignment. The program side now keeps the record inside a GameSettings object that owns loading and the setters, with Record() for reading. So the context has to stop giving out write access. I could drop the Settings field and make screens call through the owner for reads too, but that would touch every screen that only reads. Instead I'll turn Settings into a const reference, which keeps all existing read sites compiling, and add a SettingsOwner reference to shell::GameSettings for the few places that change things.

Because the const member comes before the owner, the aggregate order in GameProgram's initializer must follow it: Record() first, then the owner. The const view points at the same object that the owner mutates, so a read straight after a setter sees the new value. Any screen still writing through Settings will now fail to compile, which is the point. Those writers need fixing, probably more than just the options screen. A test should check that toggling a flag through the owner shows up on the const view.